A bundle that registers itself in Add/Remove Programs is currently accepted with an empty BootstrapperRegistry. The problem only shows up after every product is installed, and the bundle is then left unregistered. The start-up check should refuse an empty key for such bundles and keep accepting it for bundles that do not register. The error text for an unusable key should also state the actual rule.

Today CheckBundleKey trims the key from the record and returns true at once when it is empty. The comment says the bundle is then simply not registered and its writers report that. That holds only when the setup does not register itself. When IsRegisterableSetup() is true, an empty name means the entry cannot be written. The failure then comes after all products have run, which is the worst time to find it. So I keep the early acceptance only for non-registerable setups. For registerable ones I set a problem message saying BootstrapperRegistry in SetupConfig.xml is empty, and it goes through the same reporting path as the other problems. I put the new branch in front of the existing IsUsableBundleKeyName and IsOwnEntry branches so those stay as they are.

I am also rewording the "not usable" message. The key rule is at most kMaxBundleKeyLength characters, no backslash, and not a product code, so the message lists exactly those. "Plain name" was misleading, because a forward slash such as Vendor/Suite is allowed. Tests should cover these cases. A plain name and a name with a forward slash are accepted. An empty key is refused for a registerable bundle and accepted when the bundle does not register. A key that climbs with backslashes is refused, and so is a GUID product code. Each refusal should be checked against the start of its ERROR line.